The simulated modules in the test suite only ever model a polite board link. Data is held back when the board's program doesn't read, and the program's output reaches the client in whatever pieces the module happens to produce. Real hardware differs on both counts. The chip's UART loses bytes it cannot hold. The bridge either packs the line into segments or sends it byte by byte. The simulated-module tests should cover both UART behaviours and both bridge behaviours, so that uploads and reads are exercised under the conditions real modules impose.

Today the simulated-module test for a program that never reads its receiver covers one behaviour only. The client floods the data port with kFloodBytes of 'x' and the test waits until dataBytesIn reaches SimulatedBridge::kHeldBytes. It then settles and checks that the client is held back, and finally that the program's line still comes through. That is the paced UART. The link options are meant to gain a lossy UART, where the chip's line does not wait. There, whatever arrives past the two-byte buffer and the shift register is dropped and counted in a bytesLost counter. Nothing in this file exercises that path yet.

I am turning clientIsHeldBackWhileTheProgramDoesNotRead into a data-driven test with a bool "lossy" column, with rows "paced UART" and "lossy UART", and setting options.link.lossyUart from it. The paced row keeps the existing checks unchanged. The lossy row cannot wait for the module to hold bytes, because it holds nothing. Instead it waits, within kWaitMs, until counters(0).bytesLost exceeds kUartHeldBytes, and then returns early. A strict "greater than" is enough to show loss beyond what the UART can keep. I considered also checking that the line still comes through in lossy mode. I'm leaving that out for now, since the flood may still be draining and it adds timing risk without testing the new behaviour.

The second part is the bridge's segmentation. I am adding bridgeCutsTheLineIntoSegments, with "packed" and "bytes" rows setting options.link.bridge. The obvious way to count segments would be on the client socket. That doesn't work: a client on a loaded machine may read several segments in one readAll. So I am counting where the segments leave. Through modules.run I connect to the SimulatedBridge child's toClient signal on the module's own thread. The module lives on another thread, so segments and bytes are updated together under a std::mutex, and the test reads a copy through a snapshot lambda. That needs <mutex>, and modulegroup.h for ModuleGroup.

The edge cases come down to where a line starts and stops. The first line may have started before the client connected, so I take a snapshot before each of two lines and count only the second, which is whole and arrives alone a second later. The module writes a segment to the socket just before the slot counts it. So after the client has seen the line, I still wait until the counted bytes reach program.line.size(). In bytes mode every segment must be exactly one byte, so segments equals bytes. Packed mode normally sends the line in one segment. A slow sanitizer build may cut it wherever the bridge saw the line idle, so I only require segments to be fewer than half the bytes, which still clearly separates it from byte-by-byte. The failure message prints the count.

The header comment of the file needs to mention the lossy UART and the bridge's segments. Elsewhere, the CLI and window real-board tests move to road rows that choose a bridge and UART through linkFor, check the flash through a shared flashProblem helper, and check that bytesLost is zero. The virtual module's split-reply fault test gains a bytes-bridge row that counts SerialLink::toClient. Those already exist alongside, but the helpers they rely on, addRoadRows, roads and linkFor, still need a look in the shared support code.

What the tests should pin down: under a lossy UART, a non-reading program causes counted losses rather than backpressure. Under a paced UART, the client is still held at kHeldBytes. In bytes mode the bridge emits exactly one segment per byte. In packed mode it emits fewer than one segment per two bytes.